The unit simulator cannot stand in for a unit when the client asks about GPS or satellites. Units only answer parameter reads, writes and commands; the GPS date-and-time query, the GPS position block, the position query and the seven-day satellite statistics query get a negative acknowledgement. That leaves those client screens and commands untestable without real hardware. The simulator should answer them, and its command line should set the values used: a fixed GPS time, GPS position and mode, satellite history, an antenna fault, a sky seed, fixed statistics from a file, and the reported position. The help text should document all of this.

Today ParseOptions walks the arguments and knows three value-less flags: --help, -h and --refuse-open. Every other name needs a value, and an unknown name ends with "unknown option '%1' (see --help)". The help text says the null route answers only 0x54, 0x53 and 0x01, and everything else gets 54 F0. The GPS clock and constellation statistics models are arriving alongside this. SimOptions is gaining a GpsSetup and a ConstellationOptions. What is missing is a way to fill those from the command line and hand them to the units.

Handing them over is the awkward part. The parameter table builds the 0xC001 block from a factory that only receives a UnitSeed, so it reads CurrentGpsSetup() instead of per-unit data. I could thread the settings through UnitRegistry and the unit model, but every unit answers with the same values anyway. So after the loop I call SetGpsSetup(options.gps) and SetConstellationOptions(options.constellation). Every malformed argument returns from inside the loop, so no malformed argument installs anything. The install also runs before the help early return, which is harmless. The header comment on ParseOptions should say that a successful parse installs both.

Most of the new options are routine. --gps-time goes through ParseGpsTime. --position goes through ParseGpsPosition, which takes decimal degrees. --gps-mode is a byte from 0 to 255. --history-days is capped at kStatisticsDays, and the message says 0 to 7. --sky-seed accepts the full uint64 range. --antenna-fault joins the flag list, so giving it an inline value is rejected with "takes no value". --statistics-file loads records through LoadDayRecords. If the name is empty, the error says "needs a file name"; otherwise it carries the loader's own reason.

--constellation-position needs its own parser, because the position query reports angles as packed decimal DDDMMSSmmm, not decimal degrees. I keep ParsePosition local to this file. The value must split on commas into exactly three trimmed base-10 integers. Each angle is checked on its absolute value. I take that value in int64 so negating the most negative int32 cannot overflow. The degree field may be at most 90 for latitude and 180 for longitude. The minute and second fields must each be below 60. Altitude in centimetres is taken as given.

Accepted dates for --gps-time are deliberately loose. Each field only has to fit its reply byte, and the year has 16 bits. That way invalid dates such as 2009-00-05 can be sent to see how the client copes, and the help text says so. The help also gains three pieces. It describes the 0x65 reply, 54 69 followed by day, month, 16-bit year, hour, minute and second. It adds a GPS section with the defaults 59.32935,18.0686,2850 and mode 0. It adds a satellites section covering the twelve channels, the 0x66 and 0x82 answers and the defaults 601012345,245612000,2450.

Tests should pin down the following:
- Valid and invalid packed positions: minutes or seconds of 60, latitude degrees above 90, longitude above 180, negative values, two or four parts, and non-numeric text.
- --history-days 8 is rejected while 0 and 7 are accepted.
- --antenna-fault=x is rejected.
- A missing or empty statistics file reports a reason.
- After a successful parse, CurrentGpsSetup() reflects --position and --gps-mode, so the 0xC001 block carries those values.